The backends can only wait for input with no time limit or poll without waiting. Programs that wait with a timeout, such as a movie playing on or a timer, cannot be served. The SDL backend needs to wait for input until a given program clock time. It must keep the screen shown and wake promptly when that time comes, including on the virtual clock.

Today SdlBackend has WaitForInput and PollInput: PollInput presents the screen and drains SDL events through Handle. The Backend interface is gaining a WaitUntil taking an optional due time on the program clock. It returns true once input is queued or a message is posted, and false when the due time comes. I need SDL's version. With no due time it is just WaitForInput, returning true. Otherwise I poll first, then loop while nothing is pending. SDL_WaitEventTimeout only takes whole milliseconds and is coarse, so I wait with it until a small margin (2 ms) before the due time. I round the remaining milliseconds up. PassTimeUntil covers the last stretch precisely.

I can't hand off to SDL's wait when there is no video_ or when the settings use the virtual clock. In that case PassTimeUntil goes straight to the due time, presumably jumping time on the virtual clock. If the due time has already come and no input is pending, I return false at once. After a woken event I handle it and poll the rest. A test should pin down that a virtual-clock wait ends at exactly the due time with false, and that queued input ends it early with true.